Lists reserved in a shared memory resource with `ReserveIn` take a whole growth step of room, not the count asked for. Most lists read from a text keep the count they were read with, and most hold one or two entries, so the shared block fills with unused slots. `ReserveBytes` reports that padded size too. A reservation for n entries should take exactly n entries' worth of bytes. Lists should still grow correctly past the reserved count: they leave the block only when it is really full, keep their values and data pointers, and never free the borrowed block.

Today `ReserveIn` rounds n up with `roomFor` and moves into a block of that size taken from the resource. `ReserveBytes` uses `blockSize(roomFor(n))` to match. The invariant in the `room_` comment is that the block holds at least `capacity_` entries. `Grow` relies on that: when `count_` reaches `capacity_`, it computes the next step and moves if that step exceeds `room_`. I want `ReserveIn` to take exactly n entries, returning early when n is within `capacity_` or `room_`, and `ReserveBytes` to use `blockSize(n)`. That breaks the invariant. An exact block can now be smaller than the capacity, or larger than it but short of the next step.

I don't want `capacity_` to shrink to n. Capacity probably still reports growth steps; the tests expect 10 after reserving 3. So I let `capacity_` and `room_` diverge and relax the invariant: `room_` is at least `capacity_`, or, for an exact block, at least `count_`. Two places must respect this. In `Grow`, a list reserved for 12 reaches a capacity of 10 while its block still holds 12. The current test would move it out early, so the move must also require `count_ == room_`. In `makeRoom`, after any growth, a block that is full below the capacity (3 entries reserved, capacity 10) must move to a block of `capacity_` before the add. All of this sits inside the `bad_alloc` guard, so a failed move still returns false. Any other code that assumes `room_ >= capacity_` still needs a look.

The test should pin down several things. Reserving 3 doubles should take 48 bytes. The list should stay in the buffer through three adds and leave it on the fourth with capacity still 10, then reach 20 by the eleventh add with all values and pointers intact. A list reserved for 12 should hold 12 in place at capacity 20 and move out on the thirteenth. A copy should keep its own count.